The main window has no way to create, open, close, save or edit the properties of an army. It also cannot add or remove army members from its menus or toolbar, so the army editor cannot be reached. These commands should be wired up, and each should be enabled only when it applies: an army open, a member selected, or unsaved changes.

Right now the main frame builds its catalogue bar, toolbar, menus and status bar, and it holds only the unit-type properties slot. The army view sits in the centre, but nothing drives it. I'm adding public slots for new, open, close, save and army properties. I'm also keeping CreateArmy and OpenArmy as dialog-free commands, so the logic can be exercised without modal dialogs. I'm putting these in a CreateArmyCommands helper that runs before the toolbar and menus are built, because those look the actions up by ID. Member commands connect straight to the army view's slots.

UpdateCommandStates is public and runs on tree selection changes. Close needs an open army. Save needs an open army that is modified. Delete and member properties need a selected unit. A closeEvent override probably has to offer to save unsaved changes. I'll declare OpenArmyAgain as a private helper, probably for reloading the stored army after a save or a properties edit. Tests should check the enable states before and after opening, editing and selecting. They should also check that CreateArmy and OpenArmy show the stored army.